The transfer window exposes almost everything publicly: its logo labels, option captions, band frame, edition, grid helpers and the state behind the single transfer steps. Tests and other code lean on those internals instead of the published controls. The single steps also find their shared state by looking up a child object by name and casting it without a check. I want the window's public surface limited to its published controls, data and handlers, with everything else private. The shared transfer state should belong to the window directly, so that CountRecords, DownloadRecords and ClearRecords still share what the counters said.

Today the single steps (TransferReader, CountRecords, DownloadRecords, ClearRecords) all go through TransferOf. It calls findChild with the name "TransferSession" among the form's direct children, static_casts the result to TTransferSession, creates one parented to the form if nothing is found, refreshes its options from OptionsOf and hands back the transfer. It works, but ownership rests on a string and on Qt's child list. If anything else ever sits under the form with that name, the cast is simply wrong and nothing catches it. TTransferSession is also a QObject only so that it can be found and freed, not because it uses signals or anything else from QObject.

Since I am narrowing the window's public section, the session should become real state of the window: a private member that is created lazily by a private SessionTransfer() and updated with SetOptions on every call, as TransferOf does now. I will make TTransferSession a nested class of TCMForm and drop its QObject base and object name. The header only forward-declares it, so a plain std::unique_ptr with the default deleter would need the complete type wherever ~TCMForm is compiled, and that destructor lives in the shell unit. I would rather not pull the transfer headers in there, so I give the pointer a small deleter type declared in the header and define its operator() here, where the session is complete. That is also why the header now includes memory and forward-declares TAttendanceTransfer.

TWindowReport becomes TCMForm::TWindowReport for a related reason. It writes status cells and reasons through grid helpers that are leaving the public section, and a nested class can still reach the enclosing class's private members. ClearStatusReasons stays a free helper in the anonymous namespace, so it loses that access and must call sgReaders->SetStatusReason directly. That is fine because the grid is public and the form helper only forwarded to it anyway. Because of this reshuffle the anonymous namespace is closed before the nested classes and reopened for OptionsOf and ClearStatusReasons.

Lifetime needs a thought. The session used to be freed with the QObject children, late in the base destructor. Now it is freed when the form's members are destroyed, before the QWidget base tears down the children, so sgReaders is probably still alive if the report touches anything while the transfer is destroyed. The factory passed in still receives &form, as before. The rest of the narrowing belongs elsewhere: Edition, pnTop, the logo labels and the option-caption labels leave the public section. The logos get object names so that code which really needs them can find them. The CellText and StatusCell forwarders go away in favour of the grid's own methods.

Tests have to follow. They should read cells and the current row through sgReaders, find the logos by object name, find the option labels by their caption text, and select rows through a helper rather than SetCurrentRow. What they should pin down is that the split steps still share one transfer: a count followed by a download and a clear on the same window must see the same outcomes. They should also check that the form still builds its grid and option colours as before, now that nothing outside reaches the private parts.